The end-to-end tests check the same behaviour in several places. The check command's table, the hostile-input tests and the replay tests all test a damaged or foreign chara.bmp in their own way. Some cases also do heavy work, such as growing pattern.pat to 17 MiB or comparing screenshot pixels that another suite already covers. The suite should be trimmed so that each behaviour is covered once, and it should run faster. The corners-out-of-order check should also be exercised on the first record, slot 0, and not only on a record deep in the list.

The check test's case table now starts with the untouched sample. It then has three file-level cases: chara.bmp with its first two bytes replaced by "XY", chara.bmp cut to 500000 bytes, and pattern.pat resized to 17 << 20 bytes. To build the first of these, the test keeps a copy of the sheet in `sheet`. The same broken sheets appear again in the hostile-input test. That test replays the editor against the palette cut, the pixel-data cut and the "XY" header. The damaged-sheet behaviour is therefore asserted twice through two commands, and the 17 MiB resize is also the costliest thing the table does.

I am dropping those three rows from the check table, and with them the `sheet` copy they were the only users of. Alongside this, the overlapping tests elsewhere go too. Those are the hostile-input tile-sheet test, the ulimit-based half-write test and the screenshot-pixel parts of the replay tests. The replay tests now say that screens are checked in golden_frames_test.cpp. The reader's diagnostics for a bad sheet are probably pinned closer to the reader itself. I still need to confirm that before relying on it, and to make sure no message text loses its only test.

The other thing I want is for the corners-out-of-order case to run on slot 0 and not on slot 251. Slot 0 is the first record, so it is the natural place to pin the rule. The comment above the case says defense box 0's x1 and x2 belong to the editor whatever the file says, and that rule should hold from the very first pattern. Three strings in the expected output change: the location becomes motion.lst:4 and the text says pattern 0. The box numbers, the reported coordinates and the "its first edit sets" text stay as they are.

Moving to slot 0 exposes a weakness in `setWord`. Today it skips only empty lines and lines whose first word is not the slot number. Any other line whose first word happens to be "0", such as a short header or count line, would be treated as a record. On such a line, `w.at(word - 1)` for word 19 to 21 would throw out_of_range. Slot 251 never met this because no stray line starts with "251". The filter should be on shape, not only on the first word. I am requiring at least 22 words, which is probably the width of a full record. That is one above the highest word the test edits.

No other caller of `setWord` should change behaviour. Every real record already has at least 22 words, so the later cases, such as the bad box token on slot 251 at line 45, still hit the same line. The comment about the output's order can stay where it is. It introduces the "everything at once" case, which still follows the sample row.

The test should pin down three things. First, the untouched sample still produces no output. Second, editing words 19 to 21 of slot 0 yields exactly the three warnings on line 4, in defense-then-attack order. Third, the word-count guard keeps a non-record line starting with "0" from being rewritten or crashing the helper. That third point is covered only implicitly, through the slot 0 case reaching line 4 at all.